The test of indexed conditions on the in-memory table, ExpressionOnMemoryTable.IndexedConditionsReadFewerRecordsAndFallBackToTh…, has no coverage for two cases. One is a range below a date on the reception-time index, where rows with a Null reception time sort first and have to be handled correctly. The other is an equality on the NAVAREA column through an index of its own. Both should be checked against the full-scan result in ascending and descending index order, so that a regression in Null ordering or in NAVAREA index lookup gets caught.

The test builds two sets of single-column index definitions, one ascending and one descending, for FREQ, UTCRECEIVED and STATION. It then runs a table of conditions. Each entry holds an expression, a predicate over LogRow that gives the expected matches, and the name of the index the condition should use. The UTCRECEIVED cases so far cover a closed range and a strictly-greater bound. The strictly-greater bound never reaches the Null end of the ordering. A strictly-less bound does: a Null reception time orders first, so the index range below a date holds those rows, and the engine has to leave them out. The reference predicate is UtcLt(r.utc, Jan1 + 0.5). I'm assuming it treats a missing utc as non-matching the way UtcGe and UtcLe do, but I still need to confirm that helper exists and behaves that way. The condition uses '2024-01-01 12:00:00' so that a time-of-day bound is exercised, not only whole days.

For NAVAREA I add the column to the loop that builds the index definitions, so it gets both an ascending and a descending index named INAVAREA. I test NAVAREA='3' with the expected rows computed by AreaEq(r.area, 3). That checks that a quoted literal compared against the area column goes through the index and returns exactly the rows the predicate selects. AreaEq, and an area field on LogRow, probably need adding or checking in the fixture.